A send from the dialog always proposes plain 94-byte packets with no sliding window. That makes transfers of large plot files to a C-Kermit peer slow over fast lines. The command line now lets a user ask for long packets and a window. The dialog should offer the same: a packet length the send proposes (94 means none, up to 4096) and a window (1 means none, up to 31). Both should be remembered between runs along with the other settings. A value that is missing or out of range when read back should fall back to the plain defaults.

Today the persisted settings cover thirteen keys: the twelve connection, font and file ones plus BlockCheck. WriteSettings emits them in a fixed order that ends with Margin and BlockCheck. On read, BlockCheck is coerced to 1 unless the stored value is exactly 3. The job the dialog builds for a send carries the port, baud index, path and block check, and nothing about packet length or window. So the engine's long-packet and window offers, which the CLI can now set through its proposal, never get set from the GUI.

I plan to add PacketLength (default 94) and Window (default 1) to AppCore and pass them into the job's proposal. For persistence I'll append them after BlockCheck in WriteSettings, so the write order stays fixed and existing keys keep their positions. Reading goes through ReadNumber with a default, minimum and maximum: 94 to 4096 for PacketLength and 1 to 31 for Window. Those ranges match the CLI's refusal messages, so both front ends agree. I'd rather reuse ReadNumber than write a special case like the one for BlockCheck. BlockCheck only has two legal values, but these two are real ranges. Going by the BadStoredValuesReadBackAsSafeOnes test, an out-of-range value probably reads back as the default and is not clamped to the nearest bound. That test will store 5000 and 0 and expect 94 and 1 back.

The boundary cases matter. 94 means no long packets and 1 means no window, so the defaults add nothing to the Send-Init and a first start behaves as before. The top values, 4096 and 31, must be accepted. A value just past either end must fall back. A settings file written before this change simply lacks the keys, and the defaults cover that.

The startup tests need updating in step. The first start should write back fifteen keys, with PacketLength 94 and Window 1 among them. The fixed-order list should end with BlockCheck, PacketLength, Window. Values changed while the window runs, such as 4000 and 8, must survive into the next AppCore. Bad stored values of 5000 and 0 must read back as 94 and 1. The dialog has no test here, and I still need to check whether it exposes controls for these two values or only carries them through to the job.